Two problems in the container code. Adding a child to a container takes a raw pointer, so the signature does not say who owns the child. Whether the caller must delete it after a failed add is also unclear. The ownership hand-off should be part of the signature, and re-adding a child that is already present must never leave it owned twice.

Separately, attribute parsing for containers, labels and tab layouts is a long hand-written if/else chain in each class that forwards to the base class by hand. Attributes should be declared per class and inherit the base class's, with every current attribute behaving exactly as it does today.

Today `CContainerUI::AddAt` takes a raw `CControlUI*`. It rejects a null pointer, an index outside 0..`GetCount()`, or a child already present. Otherwise it wraps the pointer in a `std::unique_ptr` when it inserts it into `items_`. Ownership is taken only on success, and the signature says nothing about that. On failure the caller keeps a pointer it may or may not be expected to free. I want `Add` and `AddAt` to take `std::unique_ptr<CControlUI>` so the transfer is explicit at every call site, and the insert can simply move it into `items_`.

The awkward case is a control that is already a child. The caller then holds a `unique_ptr` to an object that `items_` also owns. If I let it go out of scope, the child is deleted while still in the list. So in that branch I release the pointer without deleting and return false, keeping the single existing owner. I keep that check separate from the null and index checks and comment why. A null or out-of-range add now frees the control when the argument dies, which is the honest consequence of handing it over. Callers that kept using the pointer after a failed add probably need a look.

`CTabLayoutUI::AddAt` overrides this. It needs the raw pointer after the move, to check `IsVisible()` and look up `GetItemIndex` for the initial selection. So it takes `.get()` before passing the page down. Every other override and every caller of `Add`/`AddAt` across the project has to switch to the new signature, including the markup builder, which probably creates children with `new`.

The attribute side is the second half. `SetAttribute` in each class is a chain of string compares that ends by calling the parent's `SetAttribute`. I'm replacing the per-class chains with a static table built once: `CControlUI::AttributeTable()` has no parent, `CContainerUI` and `CLabelUI` chain to it, and `CTabLayoutUI` chains to the container's. This is better than keeping virtual `SetAttribute` overrides. Inheritance becomes data rather than remembered forwarding calls, and a new attribute is one entry. The lambdas take `auto&` so each sees the concrete class and can touch its protected members, as the old member code did.

Behaviour has to match exactly. `childalign` and `childvalign` keep the sequential `find` checks, so a value containing "center" still overrides "left" just as before. Every setter still calls `NeedUpdate()` where it did. The two scroll-bar style names previously shared one branch that passed `name` through to `AddCustomAttribute`. Now each entry passes its own literal, which gives the same key. `selectedid` still both selects the item and is stored as a custom attribute. `CControlUI::SetAttribute` itself stays as the entry point, and how it walks the chain and treats unknown names needs to match the old fallthrough.

Tests should pin ownership first. Adding a fresh child succeeds and the container owns it. Re-adding the same child returns false and leaves the child alive and counted once, with no double free under a sanitizer. A tab layout's first visible page becomes the selection. For attributes, each class's names should still apply, such as `inset`, `childpadding` and `align`. Base attributes like `pos` and `visible` should reach containers and tab layouts through the chain, and `selectedid` should be readable as a custom attribute afterwards.